The main window and its commands still carry opaque legacy names: the window class is TForm1, and its actions have object names such as AInPort and AOutPort. Tests and anyone scripting the window have to look actions up by these cryptic names, so the code does not say what it does. The window and every action should have descriptive names, such as ReadDevice and WriteDevice for the port commands. The waiting-state test of the real window should keep working under the new names, and every check of its behaviour should stay exactly as it is.

This test builds the real main window as a TForm1 member and includes "app/TForm1.h". Its StatusField helper takes a const TForm1&. It starts the device commands by looking up actions by object name: "AInPort" for the read and "AOutPort" for the write. Those names come from the ActionId enum and the action table, which are being renamed. The class becomes MainWindow with header "app/MainWindow.h", AInPort becomes ReadDevice, and AOutPort becomes WriteDevice. The object names follow the enum names, as the action table test expects "ReadDevice" and "WriteDevice". So once the header is renamed this test fails to compile, and if only the lookups lagged, findChild would return null and the trigger would crash.

I change only what the rename forces: the include, the StatusField parameter type, the fixture member, and the three string lookups. I keep looking actions up by string here rather than switching to form.action(ActionId::ReadDevice) the way the device menu test does. The string is what this test's action helper already takes, and it also checks that the object name is the one an operator-facing script would use. The other tests that use strings, such as ReadAction in the header-device test, get the same treatment.

Nothing about behaviour should move. The silent-device case still expects the event loop to keep ticking, more than 100 ticks, and no second command. The read still reports "Конфигурация прочитана" with SchemeCreated equal to 1. The write still shows the two boxes in order and ends with "Конфигурация записана". If these assertions pass unchanged after the rename, the test has pinned down that only names moved. It is also worth grepping for any leftover "AInPort" or "AOutPort" strings elsewhere, since a missed one would only fail at run time.